The PCK segment cursor remembers only the last stretch of epochs it resolved. When consecutive lookups move back and forth between segments, as happens when several nearby epochs are evaluated together and straddle a segment boundary, every lookup misses and falls back to the full search over the file's segments. I want the cursor to remember several recently resolved stretches at once, so that such interleaved lookups are answered from memory. The segment chosen for any epoch must stay exactly what the full search picks, including at boundaries and for NaN.

Today `find` keeps one `seg_` with bounds `lo_`/`hi_` and their closedness, and returns it when `et` falls inside. Otherwise it clears the cache, runs the search that mirrors `euler_state_with_ref` (the last segment in file order whose coverage holds `et`), narrows the bounds around `et` using neighbouring segments, and overwrites the single cache. The new four-lane Euler path calls `cursor_.find` on four successive epochs whose records may lie in different segments. Lanes on either side of a boundary evict each other, so the full search runs again and again.

I will keep a small fixed-size table of stretches ordered by `lo` and binary-search for the first one whose `lo` exceeds `et`. A stretch only enters the table after its epoch missed every stretch already there, and each stretch is the connected set of epochs around that epoch over which its segment wins. So the stretches are disjoint, and only the last one starting at or before `et` can hold it, plus the one before that, whose closed upper end may equal an open lower end. A NaN compares false everywhere, so the table holds none and NaN always takes the full search, which keeps its "held by every segment" answer. Insertion shifts entries to keep the order. When the table is full I simply start it over. That is cheaper and simpler than tracking use for eviction, and the full search stays correct regardless.

Tests should cover epochs alternating across a boundary, epochs exactly at a closed or open end, NaN, and more distinct stretches than the table holds. In every case the result must match an uncached search.